After each side-by-side plain step, the loop that hands every lane its new values runs lane by lane. It skips lanes that are not in a plain run and copies the step's results into the others. That loop has a branch per lane and sits inside the class, so it does not get the AVX2/AVX-512 code paths that the step computation itself already has. This part should run across all lanes without branches and use the same vector-width dispatch as the step. Its results must stay exactly the same: cell 0, j, passes, S/I/R/P and the pending report values.

Today the step's numbers are computed by plain_step, which dispatches on VectorWidth to versions built with target("avx512f"), target("avx2") or plain code. All of them share one always-inline body, and that body is written without branches so the compiler can vectorise it. Writing the results back is different. It is an ordinary loop in the member function that ends the step. For each lane it does `if (!p.in[l]) continue;`, then stores p.cell0 into next.v[0][l], increments j, adds 1.0 to j_double, adds one or two passes depending on one_pass, copies S/I/R/P from their _next values, and fills in the pending_t/B/S/R fields. That per-lane branch, plus a bool mask, probably keeps the loop scalar, and since it is not compiled under the wider targets it never gets AVX2 or AVX-512 code.

My plan is to give the write-back the same treatment as the step. I will add an always-inline body that goes over every lane and picks with a select: the lane takes the new value when it is in, and keeps its old value otherwise. I will wrap that body in avx512f and avx2 target functions under KIV_ENGINE_AVX2, and add a dispatcher that takes vectors_ and follows the same pattern as plain_step. I could move the write-back into plain_step_of_lanes itself. I won't, because plain_step takes cell0 as const and only produces values; next.v[0] is written only once the step has been made. Keeping the two phases apart keeps that boundary and leaves plain_step's signature alone.

To make the selects cheap, I will change `in` from bool to std::int64_t holding 0 or 1. That way the mask has the same width as the double and int64 columns it guards, and the compiler can build a 64-bit lane mask without widening bytes. The places that set it in and out of plain mode need to write 1 and 0 instead of true and false. I should also look for any other reader of p.in, though testing it for truth still works with an integer.

Each update has to match the old one exactly. For passes, `2 - one_pass` equals the old `one_pass ? 1 : 2` only if one_pass holds exactly 0 or 1, so I need to check where one_pass is set in plain_step_of_lanes. j can be bumped with `+= in` because in is 0 or 1. j_double has to stay a select and not become an add of a converted mask, so the results stay the same down to the bit. A lane that is out must keep everything, including its cell-0 value in next.v[0]. Since the loop now writes that value back unconditionally, cell0[l] = cell0[l], the buffer must be valid across all lanes. It is, because next.v[0] is a full lane-width row.

Lanes whose run is not in plain mode may hold stale or garbage values in S_next, cell0 and the other step outputs. The select discards them, and they are plain doubles, so computing them does no harm. The comment should say that lanes which are in but did not go through are handled the same as before. The code just above the loop already decides that.

For tests, I want a batch that mixes lanes in plain mode and out of it, with some lanes using one pass and others using two. I would check that the carries and reports after resume, and the cell-0 row, are identical under the scalar, AVX2 and AVX-512 widths and identical to the old results. I would also check that a lane leaving plain mode mid-batch keeps its values.